The message box has a fixed size, so a long message gets cut off. The new merge confirmation asks whether the parts may be converted before joining, and that text can run to many lines. The box should grow taller when its text needs more room, so the whole message stays readable.

CMessageBox gets its geometry from the caller, and the confirmation in JobFront asks for a 400 by 150 box. InitInfo and InitQuestion set up the label and buttons for that size. The join question text lists the paths, so it can easily need more lines than 150 pixels hold, and the label then clips. I want a call the caller makes after an Init and after setting the geometry. It activates the layout so m_message has its real width, then asks heightForWidth at that width. If that is no more than the label's minimumHeight, nothing happens, so short messages keep the caller's size. Otherwise it raises the label's minimum height, reactivates the layout, and fixes the dialog height at the larger of its current height and the layout's minimum. It never shrinks the box.

heightForWidth only gives a useful answer when word wrap is on, which I should check in the Init code. I use std::max and call the QLayout methods, so <algorithm> and <QLayout> need including. A test should pin down two things: a short message leaves the height unchanged, and a long wrapped message makes the box taller, enough to show the whole label.